Every time a message is written into a newsbox, the writer searches the host application's whole mailbox tree to find that newsbox's mailbox. With many mailboxes and many feeds, this repeated search is slow. The mailbox should be found again quickly, and the result must still be right when the host's mailboxes change.

Right now FindNewsbox is const. It calls HostAutomation::FindMailboxId on application.TopLevel() with the newsbox path, and that call asks about every mailbox in the tree. If no id comes back, it falls back to MailboxByName. This happens on every call, so a run that writes into the same few newsboxes pays for the full search each time. I plan to keep a map from newsbox path to the host's mailbox id in the writer, declared next to linksById_ in the header. Because the lookup now updates that map, FindNewsbox can no longer be const.

Ids can go stale when mailboxes are moved, renamed or deleted. So before I trust a remembered id, I fetch the mailbox by that id and check that its Path() still equals the newsbox path. If it doesn't, I drop the entry and search the tree again. I only store ids that the tree search actually found. The fallback by name stays uncached, because it has no id that belongs to the path.

A test should show that a second lookup for the same path skips the tree search. It should also show that a mailbox whose path has changed leads to a fresh search rather than being returned.